Opening a file made mostly of empty lines or NUL bytes uses far more memory than it should. Every line becomes a record, and each record costs about 200 bytes even when it has no text at all, so a file with millions of such lines can run out of address space. Records without texts should cost very little, so that two million of them, together with their rows in the list, fit into 160 bytes of address space per line. Such files should then open normally, with every line a record, the status reading "Datei geöffnet." and "Bereit.", and the list showing every row.

Today a CapRecord is a plain struct: three 32-bit numbers plus five std::string members, name, foundDate, country, damage and imagePath, which readRecordLine fills through a table of member pointers. Small-string optimisation keeps empty strings from allocating, but each std::string object still takes its full size inside the record. So five of them are paid for on every line, even on one with no text. That fixed size is where most of the roughly 200 bytes per record goes, and empty lines and NUL bytes show it most plainly, since each is a whole record with nothing in it.

Making the existing strings smaller does not help, because their size is fixed by the library. Putting the texts behind a pointer that is null when they are empty would help empty lines, but not ordinary ones. Instead I give CapRecord accessors that hand out string_views, setters for each field and a setTexts for all five at once. Where the text bytes live then becomes a detail the collection controls, probably as a compact store it owns. Edits leave dead text behind in that store, so writeCollection calls compactTexts before a save and clears it out. For code that needs a real copy of a record, such as the before and after comparison in editRecord, a plain CapFields value struct keeps owned strings. The line reader splits a line into a RecordLine of numbers and views, which can fill either a CapRecord or a CapFields, and appendRecordLine writes from any of them. One trap: CapFields orders its strings name, country, foundDate, while the disk order is name, foundDate, country. Mapping the split fields to CapFields has to swap them deliberately.

Every caller that reads or writes fields directly has to change: the edit window, sorting keys, the benchmark generator and these tests. In this test file, name() now returns a view, so joining two names has to build std::string values explicitly, and capNumber becomes a call. I still need to check whether anything else stores references to the old members.

The new test pins the budget down instead of measuring loosely. It writes a million newlines followed by a million NUL bytes, which makes two million records. A death-test child reads its current virtual size, sets RLIMIT_AS to that plus 160 bytes per line, and exits with 2 if setrlimit fails, so that case is not taken for a pass. It then opens the file and exits with 0 only if the status reads the normal opened-and-ready text and both the collection count and the RecordList entry count equal the line count. The list rows count against the limit too, so the budget covers the whole open and not only the records. The threadsafe death-test style matches the existing memory-limit test.

One edge case is that an address-space limit counts reserved memory, not resident memory, so the budget is deliberately stricter than what the process actually touches. Another is that a NUL byte ends a record the same way a newline does. Mixing both kinds of line in one file exercises both paths in a single run.